The parameters of the abstract Ui interface and its two implementations, the wx-backed UI and the headless one, name their descriptor arguments inconsistently with the rest of the project. This applies to openWindow, createControl, openFileDialog and saveFileDialog, and to the stored WindowSpec and ControlSpec members. They should all consistently be called "desc", so that reading across the interface, both implementations and their member structs stays uniform. Behaviour must not change.

Right now the pure virtuals in Ui take `const WindowSpec& spec`, `const ControlSpec& spec` and `const FileDialogSpec& spec`. The overrides in WxUi and HeadlessUi repeat that parameter name. The per-object records also store the descriptor in a field named `spec`: ControlWidget, WindowWidgets, HeadlessControl and HeadlessWindow. I want that name to be `desc` everywhere. Parameter names in a C++ declaration don't affect overriding, so I could rename only the interface. That would leave the implementations disagreeing with it and make grepping misleading, so I am renaming the whole set at once.

The part that actually compiles or fails is the struct member rename. Every `k->spec.kind`, `it->second.spec.title`, `win.spec = ...` and the WxUi equivalents must become `.desc`. Any other code that reads those members, such as tests inspecting HeadlessWindow or HeadlessControl, probably needs updating too, and I still need to search for those. The type names WindowSpec, ControlSpec and FileDialogSpec stay as they are. No new test is needed. The existing headless tests should pass unchanged, which pins down that centring, drop-down selection and slider or spin text behave as before.